The frame impairer randomly drops, duplicates and delays frames, but nothing records how often each of these happens. Users running impairment tests want per-fate totals (lost, duplicated, delayed) so they can check that the observed rates match the configured percentages.

Right now `Impairer::decide()` returns a `FrameFate` for each frame. It marks the frame lost when `chance(s_.lossPercent)` hits. Otherwise it may set `copies` to 2 on the duplicate roll. Then, for each copy, it may assign a random delay between `kMinReorderMs` and `kMaxReorderMs`. All of these outcomes are thrown away once the fate is returned, so nobody can see the aggregate effect. I'll add a `counts_` member with `lost`, `duplicated` and `delayed` fields, and bump each one at the exact point the decision is made. This is simpler than having callers re-count from returned fates. The early return before the loss check counts nothing, which is correct.

Delays are counted per copy. A duplicated frame can therefore add 0, 1 or 2 to `delayed`, and the name should reflect that. Lost frames never reach the duplicate or delay rolls, so the counters can't double-count them.

The class declaration needs the counter struct. It also probably needs an accessor, and possibly a reset. A test with 100% settings should pin exact counts: for example, with duplicate and reorder both at 100%, `delayed` should be twice `duplicated`.